The soak test driver no longer matches the model's public interface. Build is now constructed without a toolkit. Its raw variables struct is gone, along with the pending flags the soak checked, and the stats viewer is no longer looked up as a loaded form by name. The soak has to build and run against the new interface, and it should still catch drift between the build's quest counters and the recorded history.

Today the soak constructs model::Build with the scripted toolkit and finds the stats viewer through screens::loadedForm("frm_SkillStats"). Its check() also reads build.variables() and fails if any of the DenOfEvilPending, BookOfSkillPending, IzualPending or SpendingReserved flags is left set. The model now hides its state behind accessors such as questCount(Quest), levelsGained() and reservedPoints(). Build no longer takes a toolkit, and the tests elsewhere are moving to the same shape. So the soak has to stop touching variables(). It also has to ask the program for the viewer. I'll use program.statsViewer() and treat the viewer as shown only when it is non-null and visible, which keeps the old meaning of "the viewer on screen".

The pending-flag check has nothing left to inspect, so I'm dropping it rather than rebuilding it from something else. In its place I'm adding a stronger invariant to checkTreeScreen. For each of DenOfEvil, BookOfSkill and Izual, build.questCount(q) must equal the count the replayed history holds in r.quests, indexed by the quest's enum value. The failure message reports both numbers. This sits next to the existing per-skill comparison against the history, so a quest point that is counted but never recorded, or recorded but never counted, now fails the soak. That depends on r.quests being filled for every quest entry kind during the replay, which is worth a quick look. A run of the soak should show that taking and undoing quest points keeps the counters and the history in step.